The daily SpamAssassin rule update does its own file work inside SpamAssassin's trees as the program's own user, usually root. It seeds the staging folder, hands it over, copies, swaps and removes rules, and on a failed reload puts the old rules back. Only sa-update and the lint check run as SpamAssassin's user. Every step that touches those trees should run as that user, so that owners and modes come out as that user would leave them. Separately, sa-update's exit status 4 and higher should be logged with a short plain-language explanation.

Today `UpdateRules` runs as the program's own user. It clears `SAFolder()/RulesUpdate` with `remove_all`, fills it through `CopyRules` (which keeps modes and owners via `lchown`), and then chowns the whole tree to SpamAssassin's user with `GiveTreeTo`. After sa-update and `spamassassin --lint` it renames or copies the staging tree to `.name.new` and exchanges it with the target through `renameat2(RENAME_EXCHANGE)`. `ReloadOntoNewRules` later swaps `.old` back or renames the target to `.failed`. Apart from the two SpamAssassin programs, all of this happens with the program's own identity, on trees that belong to SpamAssassin's user. I want the whole job done as that user, so nothing the program does there needs more than the tree's own owner.

Switching identity inside this process is the obvious alternative, but the file includes a mutex and the program probably runs threads. Changing the effective user would affect far more than the update. A separate process started with the same `ProcessOptions` as sa-update keeps the identity change in the child. So I move the tree work into a small helper tool with sub-commands: seed, holds-rules, install, remove and put-back. It is found through `RulesToolFor`, which also covers the case where the program's own folder is closed to that user. A small `UpdateSteps` class holds the tool path and the options. Its `Run` replaces the repeated log/poll/log blocks around sa-update and lint. Its `Tool` call returns "" on an accepted status, otherwise the tool's own trimmed output (capped at 500 characters and made header-safe) or, failing that, the `FailureText`.

Ownership layout matters. The staging folder cannot be created by SpamAssassin's user directly inside a root-owned SpamAssassin folder. So the program prepares `RulesUpdate` itself with `PrepareFolder`, mode 0700, owned by that user when a uid is set and left alone when it is not. The tool then seeds `RulesUpdate/staging` inside it. A `finish` step has the tool remove staging and then `rmdir`s the container. That runs on every path after the container exists: a failed seed, no newer rules, sa-update failing, or the install ending either way. If the tool is missing, the update fails before anything is touched, with the tool's problem text.

Install reports whether previous rules existed through its exit status. `kToolDone` means they did, and they now sit beside the target as `.name.old`. `kInstalledFirst` means there were none. `RulesUpdate` keeps a `hadPrevious` flag instead of a path, plus an optional copy of the steps. That lets the reload path remove `.old` on success, or ask the tool to put back "old" or "none", and log its reason in place of `strerror(errno)`. The holds-rules check distinguishes `kToolNo` (no rules file left) from a tool failure.

For sa-update failures, a new `UpdateFailureText` adds a short explanation after the "exit status N" text. Status 4 means the update channel could not be reached. Anything above 4 means the updates could not be downloaded or unpacked. Timeouts, runs cut short and statuses below 4 keep the bare text. An early exit through the `fail` lambda keeps the "the rules in use are kept" sentence unchanged.

The tests need updating to match. The `--updatedir` argument becomes `RulesUpdate/staging`, and the exit-status-4 log line gains its explanation. The fixture's update folder has to sit in a parent owned by SpamAssassin's user, like /var/lib/spamassassin, because `.old` and `.new` are made beside the target by that user. Its seeded rules files must also be that user's. A new test should record owner, mode and content of every item in the tree before and after an update, and pin that down.